A page can post an IPC message of any size, and the program reads and parses all of it. A message of several megabytes ties up the UI thread, and WebKit's handling of it has been seen to end the process. Oversized calls should be refused with a clear error, both in the page script before it posts and in the program before it parses. The page script must know the limit and the error text.

Right now page_script fills in only one placeholder in the page-side script. It finds kTokenPlaceholder and replaces it with the run's token. The header now declares a byte bound, kMaxIpcMessageBytes, and a refusal text, kIpcMessageTooLarge, and the engine rejects messages over the bound. ipc.js has to refuse the same calls with the same wording, and hard-coding the numbers in the JS would let the two sides drift apart. So I give the script two more placeholders, kMaxMessagePlaceholder and kMessageTooLargePlaceholder, and fill them from those constants. The bound goes in as decimal text through std::to_string.

With three replacements now, a small local lambda that does one find and one replace per placeholder is cleaner than three copies of the same code. It keeps the current behaviour: each placeholder is replaced only at its first occurrence, and a missing placeholder is skipped quietly. ipc.js still needs to be checked that it uses each new placeholder once, and where a number and a string literal belong. A test should check that the script comes out with both values in it.